A sync run misplaces the report file and copy leftovers when a root path only looks like it lies inside the other root. Today this is decided by comparing path text, so a report path such as "/x/dst/../src/report" counts as lying in the target. The run should tell which tree holds the report, and which folders are its own, by what the folders actually are.

Today `LocateReport` sets `ReportInSource` and `ReportInTarget` from `report.starts_with(options.Source)` and `report.starts_with(options.Target)`. That is wrong when the report path leaves a root through "..", or reaches a folder of another tree through a link. `Synchronize` also hands `context.leftover_roots` plain path strings: the Target, plus the Source when `Bidi` is on. The enumerator then has only path text to decide which folders the run writes to. I keep the prefix test, because the report is matched against items by the path the walk spells. I add a check that the report's folder really lies within the root, using `FolderLiesWithin(fs, folder, root)`. A root that does not exist yet is exempt, since no path can leave a folder that is not there.

For the leftovers, I look up each root with `LookupFolder` and store its `{device, inode}`. I skip the Source unless the run is bidirectional, because then the Source is only read. A root that cannot be found is simply left out. This means the leftover-root type probably becomes a folder id in other files, and the enumerator needs an identity-based walk upward. Tests should cover a report path like "/x/dst/../src/" that does not count as in the target, and leftovers that are removed only under the real writable roots.